Converting a file onto an existing STL file the user chose to overwrite destroys that file even when the conversion yields nothing or breaks off partway. A failed run should leave the existing file untouched and say so. Without a file in the way, the part that was read should still be written, but the final message must say it is incomplete. An empty input file should be reported as empty, not as a file that cannot be opened. A successful conversion's final message should be informational rather than a warning.

Today runConversion decides what to do with the written output through a single flag: it keeps the result unless the parse was abandoned, the user cancelled, or the writer is full. It never asks whether the target already existed or whether anything useful came out. If the user confirms overwriting model.stl and the input turns out to be a VRML file with a refused Switch node, or an OFF file cut off in its third face, the old model.stl is replaced by an STL holding zero or two facets. That is the loss I want to stop: a conversion that did not finish must not cost the user a file they already had.

The rule I settle on is that an existing target is replaced only by a finished output. "Finished" means facets were converted and the format did not report a structural break. When a target exists and either condition fails, the output is dropped and the old bytes stay exactly as they were. Instead of the final message, the user gets a warning captioned "Datei nicht ersetzt". It reads "Keine Dreiecksfacette konvertiert" when nothing was produced, or "Konvertierung abgebrochen nach N Dreiecksfacetten" otherwise, followed by the note that the existing file was not replaced, plus its path. The result reports targetKept, and neither outputWritten nor finalMessage. I do not simply refuse all partial output: when no file is in the way, writing what was read is still useful. In that case the result is marked partial and the final message gains a line saying the conversion broke off and the file is incomplete. Checking for an existing target is a plain stat of the output path.

The edge cases sit between those two paths. The OBJ file with vertices but no face is not a structural break, so a fresh write is not partial, yet it has zero facets and must still not replace an existing file. The VRML refusal is a break with zero facets, so over a new path it produces an empty but partial output. The format's own message still comes first and may go on to say where reading stopped, so I check it only by prefix. The folder must end up holding just the input and the old target, with no stray temporary file.

Empty input gets its own message. The reader's open fails on a zero-length file, so the user currently sees "Datei kann nicht geöffnet werden … !!!", which sends them looking for a permissions problem. When open fails I stat the path. For a regular file of size zero I report "Die Datei ist leer: " plus the path, under the same caption and Error icon, and every other open failure keeps the old wording.

The final "Datei erzeugt" message moves from the Exclamation icon to Information, since a success is not a warning. That touches the expected messages here and in the OFF converter tests. WarnsWhenNothingOrNotEverythingWasWritten reuses one out.stl across cases, and a case without facets would now find an existing file and leave it alone. So each case removes the file first. The GUI side needs a look too: a partial output probably should not be offered for opening by default.

The tests should pin down several things. The old content must survive for the VRML, cut-off OFF and faceless OBJ cases, along with the exact kept-target text, caption and result flags and the two-file folder. The fresh-write facet counts and partial flags need checking, as does the incomplete line in the cut-off OFF final message. The empty-file message and the Information icon should be covered as well.